When a stream is copied into the stamped output, its dictionary can keep a /Length that does not match the bytes written after "stream". The loader finds the data by its endstream keyword, yet a /Length that is missing, given by reference, or found inside a nested dictionary is left alone. Readers then take other bytes as the stream. Every copied stream should carry its own direct /Length equal to the data written. Running out of memory while composing should never quietly drop a dictionary from the file. It should always be reported as a failure of the step where it happened.

Today `stream_dict` copies the stream's dictionary with `dict_text_at` into an `OwnedText`. It looks for "Length" with `find_name`. It rewrites the entry only when the value starts with a digit, is "direct" by its own test (`value_end == pos`), and differs from `data_length`. Every other case returns the dictionary unchanged. A missing /Length, a reference like "12 0 R", or a value that is not a plain number all pass through as they were. `find_name` is not limited to the dictionary's own keys, so it can probably land on a /Length inside a nested dictionary and miss the outer one. Because the loader delimits the data by endstream, the only length that is certainly right is the count we are about to write. So the rule should be simple: unless the dictionary's own /Length already reads exactly that number, strip it and append " /Length N".

I'll split this into a small `length_is` helper. It uses `find_dict_key`, which matches only the dictionary's own keys. It skips whitespace after the key, takes the value with `skip_pdf_value`, and compares that text to `std::to_string(length)`. An exact text match is stricter than parsing an integer, and that is what I want. A reference, a sign, leading zeros, or anything else that is not the plain count gets replaced. Then `stream_dict` returns a `std::string`. It copies with `dict_copy_at` and falls back to "<< >>" when the copy is empty. If `length_is` fails it calls `strip_dict_entry` and `dict_append_before_close`. The old code also used offset 0 when `dict_pos` was negative. I need to check how `dict_copy_at` treats a negative position, and that it returns "" rather than reading from the file start.

The second problem is memory. Every `OwnedText` path ends in `if (dict) buf_str(...)` or `if (body) buf_str(...)`. A failed malloc therefore writes an object with no dictionary and the run carries on. Switching to `std::string` here and in the page-resources code (`own_resources`, `page_base_resources`, `rewrite_page_dict`) makes allocation failure throw instead. So `compose_output` no longer needs its bool result or the private `OffsetsOutOfMemory` type. The ByteBuf still fails by flag, so after the trailer I throw `std::bad_alloc` when `out.failed` or `out.data` is null, since such a buffer has lost bytes.

Callers still need to know what was being done when memory ran out; the old messages told offsets apart from composing. I'll thread a `WriteStep &step` through `write_output` and `compose_output`. It is set to `WriteStep::offsets` around the two `assign` calls and to `WriteStep::composing` afterwards. The caller that catches `bad_alloc` then reports the step. I need to define that enum, update whatever calls `write_output`, and move the two `set_error` messages there. That caller still needs a look, so that the output path still appears in the composing message.

Other things move with this. `dict_text_at` returns `char *` and can go once nothing uses it. `category_has_key` and `free_name` take `std::string_view`. The page-resources tests compare strings with `EXPECT_EQ` instead of `STREQ` on owned pointers. The scanner's handling of hex strings in `dict_close_scan` matters too: a '>' inside "<AB>" must not close a dictionary early, or the copy we edit would be cut short.

Tests should pin these cases down. A dictionary whose /Length already equals the data stays byte-for-byte unchanged. A wrong direct value, an indirect "n 0 R", and a missing /Length each end with exactly one " /Length N" before the close. A /Length that sits only in a nested dictionary leaves that entry alone and adds the outer one. A stream with no readable dictionary comes out as "<< >>" plus the length. A stream with no data gets /Length 0.